When a picture starts, the terminal cursor stays visible over the alternate screen until the first frame is drawn, so it blinks on the picture while the scene loads. And if the player has asked the terminal window to maximise, restoring the terminal leaves the window maximised. Both should be undone: the cursor hidden from the moment the screen is entered, and the maximise taken back on restore, exactly once.

Right now the string written on entering the picture's screen is only the alternate-screen switch, "\x1b[?1049h", so the cursor is still showing until a frame hides it. The leave string already carries "\x1b[?25h" before switching back, so the cleanest fix is to put the cursor hide into the entry string itself: entry and exit then stay a matched pair, and nothing depends on a frame arriving. Hiding it inside the frame path or when a buffer is created would still leave a gap, or would hide it without the screen being entered.

For maximising, a window command 3 goes out to the terminal as "\x1b[9;1t". On restore I want "\x1b[9;0t" sent back, but only if a maximise was actually requested, and only once. A second restore must write nothing, as it already does for the rest. Restore probably runs from signal paths too (the leave string starts with CAN for a frame cut mid-sequence), so whatever records that a maximise is pending has to be something plain that a signal handler can read and clear. In the test I pin down that right after activating a buffer, before any frame, the emulated screen is on the alternate screen with the cursor hidden; that command 3 produces exactly the maximise bytes; that restore's output contains the undo and returns to the normal screen with the cursor visible; and that a repeated restore writes nothing.